Running photon histories is spread across too many places. The transport code both flies a photon and scores its exit into an image. The serial exact engine, the parallel chunk runner and the forced-detection path each keep their own copy of the per-history loop and scoring. The thread scheduler also knows about tallies and forced mode. I want one place that decides how histories are run and scored for each mode. Transport should deal only with physics, and the scheduler only with sharing out work. Every mode must keep producing exactly the same Result.dat and batch data it produces today.

Today the transport file holds `follow_photon`, a template over the generator. It samples the source and then loops over flights. It caches the coefficients and looks them up again only when the energy changes. It returns nothing once the energy drops below `ENERGY_CUTOFF`. The `!(>=)` form also catches a NaN energy. On photoelectric absorption it returns nothing. When a flight leaves the phantom box, it returns the state as the photon set out on that flight. Before each non-photoelectric interaction it calls an optional `ScatterHook`. Beside it sits `run_history`, which calls `score_exit` on an `ImageTally`. Explicit instantiations for `Generator` and `PhiloxStream` follow. That is why the file pulls in `tally.h` and `<cassert>`.

The trouble is the callers. `run_exact` in the simulate code loops over bins with one `Generator` and scores into float images and optional batch sums. `run_chunk` in the parallel runner builds a `PhiloxStream` per history from the seed, bin and index. It then either calls `run_forced_history` or scores integer units plus batches. `run_forced_history` lives with the forced scoring and wires up the hook context. So `run_parallel` has to own per-thread `CountResult`s and know about forced tables. `simulate` also branches three ways and stitches the results back together.

I'll take the flight loop and the scoring out of transport and gather them in one scoring module that owns all three modes. That module sits next to where the loop is consumed, with its instantiations for both generators. The scheduler becomes `share_out_chunks`. It only hands chunks to threads and calls back into whatever runs the photons, so it no longer needs `philox_stream.h` or result buffers. `simulate` then makes a single call and receives the images. Non-lead ranks return before the result is used, so an empty result there must never be dereferenced. I could instead keep `follow_photon` in transport and just drop `run_history`. But the hook type, the score-on-exit logic and the forced-mode checks belong with the scoring. Leaving half of them here keeps transport tied to the tally code. The transport file keeps `sample_source`, `bin_start` and the coefficient lookup.

The details must survive exactly:
- In the exact engine, the generator is seeded once and histories run in bin order. Any change there shifts every random draw.
- Each parallel history keeps its own stream, and forced mode keeps batch index `n % BATCHES`.
- Forced mode still gives its extra exit credit only to scattered photons that exit within `near_exit` of the exit face `z_max`.
- The hook must still not fire on photoelectric events.
- Coherent scatters must still reuse the cached coefficients.
- The `assert(s >= 0)` on the free path should move with the loop rather than vanish.

Tests should pin down that Result.dat and the batch data stay bit-identical for the exact, parallel and forced modes at fixed seeds and thread counts. Parallel results should not depend on the thread count. A small fixture can check that the scatter callback fires for coherent and incoherent events only. Each mode also needs a build that links with both generator instantiations.